The radio views hold their shared RadioModel with hand-written AddRef in constructors and Release in destructors, repeated across many classes and easy to get wrong. Ownership should be automatic, so that each view keeps the model alive and releases it exactly once without per-destructor bookkeeping.

Right now CRadioView's constructor stores the raw RadioModel pointer in m_pModel, null-checks it and calls AddRef. The destructor calls Detached() and then does the matching null-checked Release. The same pattern appears in the broadcast list panels, preset buttons, search views and popups. Some of them also release an image bar by hand. I want m_pModel to become an IxRef<RadioModel> built with IxRef<RadioModel>::Share(model), which takes a new reference on a pointer the caller still owns. The header declaration has to change to match. Share is the right call here, not Adopt, because the caller keeps its own reference, which is what the old AddRef did. Adopt is only for freshly returned images such as Picture() results.

With that in place the destructor only needs Detached(). A null model must still work, so Share has to accept nullptr. The release now happens when members are destroyed, after the destructor body, so Detached() still sees a live model. A test should check that constructing and destroying a view leaves the model's reference count where it started, including with a null model.